The spelling back ends, dictionaries, gzip helper and word lists now live under a reorganised source tree (core/spelling, core/base and so on). This test still includes them by their old functions/ paths, so it no longer compiles. It needs to build against the new layout again.

This test file, which covers the basic dictionary, SymSpell, frequency and Enchant back ends, includes its headers through a flat functions/ prefix. The headers have moved. The spelling ones (BasicDictionary, EnchantDictionary, FrequencyDictionary, Spellchecker, SymSpellDictionary, customWordList, symSpell) are now under core/spelling. gzip is not a spelling concern, so it sits in core/base beside functions.h and enums.h. The fix is to point each include at its new home. I see no reason to add compatibility forwarding headers at the old paths, since every consumer is being updated in the same sweep.

Nothing in the test logic changes. The Qt includes stay as they are. What still needs checking is the build glue, probably the test CMake or include directories, so that the core/ prefix resolves from the source root. A successful build and an unchanged test run confirm the move. No new assertions are needed.